In this form, a label/value pair's value is given the whole rest of its slot, so a long value runs right up against, or into, the next pair's caption on the same line. A long value should instead stay inside its own room, leave a small gap before the next caption, and wrap onto further lines so that whatever sits below it moves down rather than being overprinted.

Today Folha::campo and Folha::calculado each measure the caption with rotuloEm and then place the value at x_ + w, width largura - w, one AlturaTexto high. That width reaches exactly to where the next pair starts, and nothing tells the band that a longer value may take more lines. So a long value either meets the neighbouring caption or is cut off, depending on how the band draws an overflowing field. I want each value to end a fixed gap short of its slot. That gap becomes a constant, Folga, set to 2 next to the fonts. I also want both kinds of pair marked with .wrap(), so a long value breaks inside its room and the band pushes later rows down. That matches how the other reports use wrap() for this.

I use wrap() with no limit rather than a capped wrap(n). The data decides how long a value is, and a cap would just cut the text off again. Other code probably still places rows from fixed y_ steps of AlturaLinha. That only holds if wrap() really shifts the elements below, so I need to check that in the band. A test should give a value longer than its room and check two things. It stays left of the next caption, and the row beneath starts lower. A short value should render exactly as before.